When segment 0001 of a series is lost, the join depends on recovery files for the header, and two cases go wrong. First, a recovery set can match only the opening segments of a longer series that was later copied over the older one. Such a set must not be used: the join should say it cannot find the first segment and make no file. A leftover of an earlier, longer split must still let the set rebuild 0001. Second, when too little is left to rebuild 0001's header before the repair, the join should still finish and produce the correct file.

With 0001 gone, no header on disk gives the series' length. The join has to decide from the recovery set whether it belongs to the segments it finds. Judging the set, checking segments against it and repairing are moving into a join-side recovery unit with a `judgeSet` step. The set reader is also gaining a way to look at a single segment, its length and the MD5 of its first bytes, and to compare that look with a file description. That comparison is what a set's fit rests on. A set fitted only by names, count and sizes has a blind spot: it can describe exactly the first ten segments of an eleven-segment series and still look like a perfect fit.

I want the judgement to weigh a segment beyond the set's last one. If that segment and the others were written after the set, the set describes the first part of some other series, so it is not used. The join then has nothing that holds 0001's header, and the notice the user sees should be the one for a missing first segment. If the extra segment is older than the set, it is a leftover of an earlier, longer split and the set is this series' own. The same holds if the set's last segment on disk ends its series. In both of those cases 0001 should be rebuilt. I am not relying on sizes alone, because a series whose every segment is full gives no short last segment to mark its end.

The first test builds both orders. For the later case it splits the other series into a temporary folder and copies its segments over the set's series, so the timing really is "after". For the earlier case it splits the other series first and lets the new split overwrite it through a scripted answerer. Each order runs with the set's last segment short and with every segment full. The test asserts that segment 11 exists before anything is damaged. In the later case I expect no analysis, exactly one notice (`kCannotFindFirst`) and no output file. In the earlier case I expect a finished job with one segment rebuilt and the original bytes. In both cases nothing should be left behind.

The second gap is the header itself. Right now the header only comes from whatever the analysis can rebuild of 0001's first bytes. With 0001 lost and 0002 and 0003 swapped, three segments are unknown in place and only one recovery slice exists, so the analysis cannot rebuild those bytes alone. The repair still can: it finds the two swapped segments whole under each other's names, and then the single slice rebuilds 0001. The header should be read from the rebuilt 0001. The new `takeFirstHeader` in the segment format does this. It decodes the bytes, rejects a count outside 1..9999 and makes the recorded name safe to create.

The second test runs this case with quiet set to 0 and 1. It expects `headerLost` to be zero, a finished result, an empty recovery report and a segment count of five. It also expects three segments rebuilt, since the two swapped ones count as read from each other, and an output identical to the original.

The test file also needs the join-recovery header, probably for the notice constant the first test compares against. Whether other tests depend on the old place of these names still needs a look.